The bridge only listens on a port the user names, and `--port 0` is rejected. Tests and scripts that run several copies at once need the system to pick a free port. They also need the real chosen port reported on the startup line, so a caller can connect to it.

Today ReadOptions rejects any port that is not in 1 to 65535, so 0 fails. The banner that main prints to stdout says "listening on 127.0.0.1:%d" and takes the number from options.port. If I only relax the check to allow 0, the banner would then say port 0, which is useless. The port the kernel binds has to be read back from the listening socket. So I give LoopbackServer a port() accessor that calls getsockname on listener_ and returns ntohs of sin_port, or -1 on failure. The banner then uses server.port() and no longer echoes the option. This also keeps the line correct for explicit ports.

The bounds check becomes less than 0 or above 65535. The comment notes that 0 means a free port, reported on the first line. Setting replaying to false stays as it is. A test should start with `--port 0` and check that the first stdout line names a nonzero port that accepts a connection. It should also check that negative values and values above 65535 are still refused.